When the device manager closes the player windows of a class, a player whose process is stopped is missed without a word. Its window does not answer the lookup, so it is left out of the list, and the close reports that every window went. When that process is resumed, its window is still open. Such a window should still receive a close that it acts on once its process runs again, but only if it really is of the asked class and title. It should also count as a window that did not close, with a warning that says why.

Today CloseWindowsOf asks FindWindows for the windows of a class and title. FindWindows writes a query to each published socket and reads a present byte and the class and title before a deadline. A stopped process still has its socket accept the connection, but it never answers, so the read runs out and the window is dropped like one that does not match. CloseWindowsOf then never sees it, returns only givenUp, and the caller believes the players are closed.

I want FindWindows to report these windows apart, through an optional silent list. A window goes on that list only when the deadline has actually passed, not on any write failure. I could send WM_CLOSE to them through SendMessageTimeoutW, but that would only run out its waits on every try and give the window up anyway. Killing the process is not this code's place either. Instead, PostCloseIfMatches leaves a close request in the socket's buffer and does not wait for it. Since the window's class and title are unknown at that point, the request carries the asked class and title as flags and text. The serving side checks them when the process goes on, and it acts only if the publication is still alive. A window of another class that happens to be stopped is then left alone.

CloseWindowsOf keeps a set of endpoints it has already left a close for, so repeated rounds do not pile up requests. If leaving the close fails, it warns. At the end it counts the silent windows it left a close for, warns about them, and adds them to the returned number. This matters because a nonzero return is how callers learn that something stayed open.

On the test side, the ClosePlayers test and the includes it alone needed (close_players.h, window_ipc.h, child_process.h) come out of this file. The closing behaviour now needs a stopped-process case, so that test probably belongs in a file of its own. ChildProcess gets WaitForStop so a test can confirm a SIGSTOP has taken effect before closing. The test should pin down four things: normal windows still close with 0, a lingering one is not given up, and a hung one counts 1. A stopped window should count 1, and after SIGCONT its process should close and exit 0.